The Hosts menu commands for enumerating the LAN and Active Directory do nothing in the real application. The program should be able to browse the network's workgroups and servers and query the directory, honouring alternate credentials from the live settings, so users can fill the host list without typing names.

The entry point currently builds the shell opener, the HTTP getter and the SMTP mail sender and hands them to the AppContext, but nothing that can read the network's browse lists or talk to a directory. AppContext is gaining a NetworkBrowser pointer and a directory factory. That factory takes an optional DirectoryLogon and returns a unique_ptr to a DirectoryClient. The main window resolves the logon from liveSettings, using useAlternateCredentials with txtUsername and txtPassword, and passes it through. So main has to supply real implementations. It needs an SmbNetworkBrowser living on the stack beside the other services, and a lambda that builds an LdapDirectoryClient from the logon.

I use a factory and not a single directory object because the credentials come from the live settings at the moment a command runs. A client made at startup would keep stale settings. If the factory were left empty, calling it would throw, and the browser pointer would otherwise stay nullptr, so both must be set here. The tests already inject ScriptedBrowser and ScriptedDirectory, so main only needs to compile against the real headers. The LDAP client's header still needs to be included, probably by way of main_window.h and directory_client.h. It is worth checking that this include chain actually holds.